The court-card figures look stiff. The right forearm ends low, at about y 88, so the hand holding the prop sits close to the bottom of the half-figure. The left arm stops short and ends in a small flesh-coloured hand that floats beside the robe. Kings also get a gold belt across the robe, which clutters the figure where the mirrored halves meet. The wanted look is a right hand raised a little so the prop is held higher, and a left sleeve that simply hangs down past the card's middle with no separate hand. The king's belt should be dropped.

Today drawSleeves builds the right sleeve so that it ends at y 88. Its cuff sits at y 84 and drawHalf puts the prop hand at (77.5, 91). The left sleeve ends at y 92, with a trim cuff at y 88 and a separate flesh ellipse at (22.5, 98) as a resting hand. drawRobe also adds a gold belt around y 94–105 when the rank is King. Everything near the bottom of the half-figure piles up at the seam: the belt, the left hand and the right hand. That is why the card looks crowded there.

For the right arm I want a modest lift. Raising it moves the sleeve's end from 88 to 81, the cuff rect from 84 to 77 and the hand centre from 91 to 85. This keeps the arm's start the same, slightly tightens the elbow curve, and shortens the forearm. The props are positioned in absolute coordinates, so I need to move their grip points by the same offset. In drawPropShaft the king's sword blade base goes to 78. In drawPropHead the guard goes to 76, the Diamonds queen's fan pivot to 82, and the Clubs king's orb and cross up by six. Any prop whose grip point stays at the old height would now float below the hand. The Hearts queen's rose stem still runs from y 96 up to 50, and I still need to check it and the other props against the new hand.

For the left arm the simplest idea would be to lengthen the sleeve and slide the cuff and hand down. But a hand at the bottom edge of a half that gets mirrored meets its twin at the centre line and reads as clutter. I would rather let the sleeve run straight to y 112, so it continues into the mirrored half like a hanging arm, and drop the cuff and hand entirely. To keep some detail, I add a trim-coloured seam stroke down the inner edge. It uses a flat cap so the end is cut clean at y 112. I set the brush to NoBrush so drawPath strokes only. I also widen the shading gradient start from 12 to 11 to match the sleeve's new outer extent.

The belt is removed outright rather than moved. With the left sleeve now covering that side down to 112, a belt would be partly hidden and would fight with the seam. This changes only kings, and the robe's fold lines are left as they are.

To test this, I would render each rank and suit and check three things. First, the prop grip points line up with the hand at y 85. Second, the left sleeve meets its mirror cleanly at the middle without a visible gap or overlap artefact. Third, kings no longer show gold across the robe. Snapshot comparisons for the Hearts king, Diamonds queen and Clubs king cover the moved props.